The level editor module's map-changed event never fires. Opening, creating, saving or tearing down a map in the editor goes unreported, so listeners on it miss map changes. The event should be raised for each of these, from module startup until shutdown.

Today the module has a MapChangedEvent with OnMapChanged and BroadcastMapChanged, but nothing calls BroadcastMapChanged. The editor engine's ReplaceEditorWorld and NewMap, the file utilities' LoadMap and SaveLevel, and UEditorLevelLibrary::NewLevel all change the map without telling anyone. I want a single editor-wide source, FEditorDelegates::MapChanged, raised at those points. Having each site look up the level editor module and call BroadcastMapChanged would tie engine code to the module and break when it isn't loaded. The module then forwards the editor delegate into its own event. In StartupModule I bind with AddRaw to BroadcastMapChanged and keep the handle in a new member. In ShutdownModule I remove the binding and reset the handle, so no raw pointer outlives the module.

Ordering needs care. TearDownWorld fires with the old world before it is destroyed, and only when a different old world exists. NewMap and LoadMap fire after the replacement. SaveMap fires only when the save succeeds. A test should record the event sequence. NewLevel should give TearDownWorld, then NewMap, then SaveMap. A failed save should give no SaveMap, and after shutdown there should be no broadcast. I also update the header comments.